In dark mode and high contrast, the group boxes framing a page's controls are not readable. Under Wine the caption stays black whatever colour the window asks for. Under Windows the themed group box uses its theme's colours, not the palette's. The frame and caption of every group box should follow the palette in those modes, and stay readable and legible like the rest of the window.

Right now the group box view only sets the control's text and hands colour changes to ThemeForColors. Everything else is left to the system's painting. Wine's classic group box ignores WM_CTLCOLORSTATIC for its caption, and Windows' themed one keeps its theme's colours, so in dark and high-contrast modes the caption clashes with the page. The button view already draws itself in dark mode. For consistency it should also do so whenever the mode is not Light, since Wine may leave a button with a stale light face.

Owner drawing is not offered for a group box, so I subclass its WM_PAINT instead. When the scheme's Mode() is not Light, I paint it myself with a PaintGroupBox helper and leave the page behind to show through inside the frame. In Light mode I fall through to DefSubclassProc, so the system look is unchanged there. The helper draws the frame so it runs through the middle of the caption's text height, then fills the caption's strip with the background. The caption sits about one average character in and is clipped with an ellipsis so it never runs past the right edge less that indent. The text is in the palette's text colour, or its disabled text colour when the box is disabled, drawn with no prefix. An empty caption gets the frame only.

The test should run with the program's common-controls version 6 manifest, borrowed from Korvane.exe through an activation context. It should check that the caption's rectangle, worked out from the font metrics, is readable in each mode.